Running `fonwerkctl serve` today answers lookups but nothing keeps TAPI current while it runs, so a separate follower process is needed alongside it. Users want `serve --watch` to keep TAPI current inside the service, the way `watch` does, and to stop cleanly with it.

Serve currently configures the HTTP server, routes it, binds, prints the listening line, and then sits in listen_after_bind under a StopWatcher until SIGTERM or SIGINT. It has no notion of following changes. The new `watch` command will have a follower, and rather than spawning a second process or building a loop into the HTTP handlers, I'll reuse that follower as a FollowerThread held in a std::optional and emplace it only when request.serve_watch is set. It takes installation.primary_connect, installation.phone, err, and FollowerOptions labelled "fonwerkctl serve" so its messages carry the serve prefix.

Order matters. The stop signals have to be blocked before the thread starts, so that the thread inherits the mask and leaves SIGTERM and SIGINT to StopWatcher. That is why I emplace it after Bind and not earlier. On shutdown I reset the optional after the watcher's scope ends and before printing "stopped". That way the follower finishes the batch it has in hand before serve reports it has stopped. Tests should pin down that `serve --watch` parses to serve_watch true and that plain serve leaves it false.